A wildcard file search gathers matching names from the directory listing, then looks each one up again afterwards by rebuilding a full path from the directory string. The size and date it reports may therefore come from somewhere other than the directory that was actually listed, for example if that path is renamed or replaced in between. Each file also pays for a second path resolution. Wildcard results should describe exactly the entries in the listed directory. Everything else should behave as now: the same name order, hidden-file rules, and exclusion of anything that is not a regular file.

Today `dos_find_first`, given a pattern with `*` or `?`, lists the entries through `for_each_entry`. It skips "." and "..", drops dot-names unless hidden entries are allowed, and collects the names that pass `wildcard_match` into a vector. It then sorts that vector. Only after the directory has been closed does it call `describe_file`, which `stat`s `join_host_path(dir, name)`. The listing and the lookup are therefore two separate resolutions of the directory path. The second one can land on a different directory, and it costs an extra walk per match.

I'll make `for_each_entry` pass the open directory's descriptor to its visitor alongside the name. The wildcard branch can then `fstatat` each match relative to that descriptor while it is still listing, so the entry is looked up in the directory being listed. This means `describe_file` should stop doing its own `stat`. It will take the name and a `struct stat` and only judge `S_ISREG` and fill the match. The exact-name branch keeps a path-based `stat` of `find_entry_name`'s result, now done by the caller. `find_entry_name` only needs its lambda widened to ignore the descriptor. Any other callers of `for_each_entry` in the project probably need the same widening and still need a look.

Results now go straight into `data.found` in listing order, so I sort the matches by name afterwards. Directory entry names are unique, so the order matches the old sort of names. An empty directory string still opens ".", and the descriptor covers that case too. A test should check that wildcard results come back name-sorted, that subdirectories are excluded, that a link to a regular file is included with the target's size, that hidden files follow the attribute rule, and that a pattern with no directory part still works.